The MFC layer can hardly draw. There are no pens, brushes, fonts, bitmaps, regions or palettes to create, select and delete. There is no CClientDC, and CWnd has no GetDC, ReleaseDC, SetFont or GetFont. CDC lacks the usual helpers: FillSolidRect, Draw3dRect, DrawState, GetTextExtent, the origin setters and MoveTo.

Every CDC::FromHandle wrapper also lives forever, even after its DC is gone.

Dialog controls should paint themselves in the classic colours through this API. Repeated repaints must give every GDI object back, so that long-running programs do not grow without bound.

Today this file offers only a bare CDC, CPaintDC and CMenu, and it also defines BeginPaint and EndPaint. BeginPaint asks the window table for a single update rectangle through TakeUpdateRect and hands out the display's paint surface as the DC. EndPaint does nothing. CDC::FromHandle keeps a process-wide map from HDC to a newly allocated CDC and never removes an entry. Every DC a control obtains while painting therefore leaves a wrapper behind, and with short-lived DCs those entries pile up.

The window table is moving from a bounding rectangle to real update regions, with an erase flag and propagation to children not under WS_CLIPCHILDREN. TakeUpdateRect becomes TakeUpdateRegion, so the BeginPaint here is out of date. It probably belongs in the GDI layer next to the region code, so I drop it from this file. This file then includes the GDI object header rather than the display host.

For the objects, I give CGdiObject an m_hObject handle with Attach, Detach and DeleteObject. Attach refuses a null handle or a second handle. DeleteObject returns FALSE when nothing is held and otherwise deletes what Detach hands back. CBrush::CreatePatternBrush, CBitmap::LoadBitmap and CreateCompatibleBitmap just attach the result of the matching call. CFont::CreatePointFont converts tenths of a point at 96 DPI with MulDiv(size, 96, 720) and fills a LOGFONTA, copying the face name bounded by LF_FACESIZE - 1.

SelectObject must return a wrapper for the object that was selected out. That handle belongs to the caller, so I keep one permanent wrapper per handle in a templated map, and CFont::FromHandle uses the same template. DC wrappers are different: they should die with their DC. I register a hook once through SetDCGoneHook when FromHandle is first used. The hook finds the wrapper, erases it under the lock, releases the lock, then nulls m_hDC and deletes the wrapper. I considered having CDC's destructor clean up instead, but the DC's owner is the one who knows when the handle dies, so the hook is the better place. CDC::Attach now also rejects a null DC. CPaintDC and the new CClientDC null m_hDC after EndPaint or ReleaseDC, so nothing later treats the released handle as live.

For the helpers, FillSolidRect paints with SetBkColor plus ExtTextOutA with ETO_OPAQUE and leaves the background colour set, as the framework does. Draw3dRect follows the framework's arithmetic, including fills with negative widths on the right and bottom edges. Whether ExtTextOutA here accepts rectangles given with right below left still needs a look. DrawState picks DST_PREFIXTEXT, DST_TEXT or DST_BITMAP. The origin setters and MoveTo return the previous point. Elsewhere, CWnd gains GetDC, ReleaseDC, SetFont and GetFont. SetFont and GetFont go through WM_SETFONT and WM_GETFONT, and GetFont wraps the answer with CFont::FromHandle. The button control now invalidates itself when a click changes its check state.

A test should create a dialog with a static, a progress bar, an etched line, a default and a disabled button, a read-only edit and a list box. It should screenshot the dialog and check the C0C0C0 face. It should check the 000080 fill up to the half-way edge of the progress bar at 50, the black frame of the default button, and the highlighted selected list item. Then it should invalidate, update and screenshot a hundred times and require GdiLiveObjectCount to end where it started.